Packet types such as beam data, demodulation, raw sector image, PNG, JPEG and direction of arrival are written as bare numbers 0 to 5 throughout the code and tests. The settings panel tests do the same: the data source row expects 2 and the reported pack type is 4. Readers have to remember what each number means, and a renumbering would silently break the tests. The tests should refer to packet types by the names the protocol code uses. The demodulation display test should also check only what that row is responsible for.

The settings panel tests use raw integers for packet types. In EachWorkingParameterChoiceSendsOneCommand, the dataSourceRow entry starts the "packType" property at 2 and expects "dataSetting(3)" after Key_Down. In ValuesTheHeadReportsAreShownAndNeverSentBack, the head reports "packType" as 4. Those numbers stand for a raw sector image and a JPEG sector. The recording summary, the scene generator and the malformed-packet flood are moving to VoDovuzidEVE::PacketType names, so this test should use the same vocabulary. Then a reader sees which source is selected, and the test follows the protocol definition if the values ever move.

In the table I can write VoDovuzidEVE::PacketType::SectorRaw directly. The other code switches on integers with these names and does arithmetic like Doa + 1, so they probably convert to int implicitly and fit the existing field. In the QVariant list I wrap SectorJpeg in int(...). A QVariant built from an enumerator might carry the enum type instead of int, and then the comparison against the property the panel exposes could fail or behave oddly. The explicit cast keeps the stored value an int, which is what the other entries and the property expect. I leave the expected command strings such as "dataSetting(3)" as literal text, because they record the exact call the panel must make.

DisplayRowsDriveTheirFeatures currently looks up the ShowImage named "c_cppShowImage". It asserts that isDemodulation() follows the demodulationModeRow alongside m_center->demodulation(). I narrow that part to the model. The comment becomes "for the model", and the image lookup and its two assertions go away. The row's job in this test is to flip the center's flag. How the picture reacts is probably better checked where the image gets its state, and I need to confirm that coverage exists elsewhere so nothing goes unpinned. The rest stays as it is: the initial currentIndex of 1, Key_Up turning demodulation on, Key_Down turning it off, and after leaveFocus the command recorder must stay empty.

The test should pin down four things. Choosing the data source still sends exactly one dataSetting(3), starting from SectorRaw. A reported SectorJpeg is displayed and never echoed back. The demodulation row toggles the center without sending any command. I also need to check that the test file sees the PacketType definition through its existing includes.